Pasting into an in-place text edit lands in the wrong place when characters outside the basic plane come before the caret. The paste ends up one character further on for each such character. Selections should count characters, not bytes or UTF-16 units, so that paste, typing and deleting all start at the caret.

The fake in-place edit measures its selection in bytes. SetSelection clamps against text_.size(), and the byte-limit test depends on that: it moves the caret to the end with int(edit->Text().size()) and a comment says the fake's caret counts bytes. The real control counts UTF-16 units. The editor code between them therefore sees a different unit depending on which control it has, and that is probably where the misplaced paste comes from. I'm making the fake count characters. SetSelection converts character offsets to byte offsets by walking with Utf8Next, treats positions past the end as the end, and treats a negative `to` as the end. A new Selection() converts back with Utf8Length.

Because of that, the byte-limit test has to pass vt::Utf8Length(edit->Text()) as the end position, which means including platform/base/Text.h. The real fix to the editor and the Qt control still needs checking separately. The test over QtInPlaceEdit should cover one- to four-byte characters both before the caret and in the clipboard, with and without a length limit. It should check the caret position after the paste and check that backspace removes a whole character.